The Vector, List and Map container tests each carry their own copy of the same leak-checking fixture, and the Vector and List tests also each define a local helper that lists item names. Collapse these copies into one shared definition, so the checks stay consistent and new container tests can reuse them.

Right now VectorTest derives from ::testing::Test and repeats the SetUp/TearDown pair. SetUp resets Item::live() to 0 and Item::failAfter() to -1. TearDown resets failAfter and expects live() to be 0. ListTest and MapTest have the same body, and names() exists twice, once taking Vector<Item> and once taking List<Item>. I'll move the fixture into the shared Item header under containertest, since it depends only on Item. Each test class then becomes an empty subclass, which keeps the per-suite test names as they are.

names() only iterates and reads Item const* values, so it can be a template over the sequence type and need not be an overload set. It must still print "<null>" for null slots. That means the header has to include gtest and <vector>, and the Vector and List test files have to add a using declaration for containertest::names. This is a pure refactor. The existing tests, left unchanged, are the check.